When the mouse is over the web-address link, the label turns bold. In some fonts the bold address is wider than the label, so it gets clipped. Under the mouse the whole address should stay visible and stay centred where the link normally sits. It must also never run past the window's edge.

Today LinkLabelMouseEnter only switches the font to bold and underlined, and LinkLabelMouseLeave drops the bold but keeps the underline. The label keeps the geometry it has in the form, so a wider bold text is cut off. I want the placement rule to be a pure function in window_core, next to ReachablePlace, so it can be tested without Qt. It takes the label's own rect, the client width and the text width, and returns a rect. If the text fits, it returns the own rect unchanged. Otherwise the width becomes the larger of the own width and the text width, capped at the client width, and the rect is centred on the own centre and clamped into [0, clientWidth − width].

On the Qt side, I record the label's original geometry once after setup. Both the enter and leave handlers then go through one style setter, which measures the text with QFontMetrics and applies the computed rect. Leaving the link therefore also restores the original place.

The unit test should pin four cases against the rect {165, 96, 204, 13} with client width 378. Text widths of 190, 215, 250 and 400 cover: fits, widened about the centre, left clamped to 128, and capped at the full width. A form test should check that the bold label's width holds the text and that its centre stays near 165 + 102.